The UPnP HTTP client that talks to the router still depends on Qt's network module for its TCP connections and address parsing. The other network code (time sync, SSDP discovery, the single-instance socket) is moving off that module onto the project's own socket layer, so this client is one of the things still pulling it in. It should behave exactly as it does now on the shared layer: the same request building, keep-alive reuse, sending requests together or one by one, timeouts, and never going through a proxy from the environment.

Today this client builds a request by parsing the URL host into a QHostAddress. It rejects anything that is not a literal address through isNull(), and it brackets the Host header when protocol() reports IPv6. Each Connection owns a QTcpSocket. It forces NoProxy so an environment proxy never sees local-network traffic, wires connected, readyRead, disconnected and errorOccurred, and calls connectToHost. Whether a socket is still usable is decided by comparing state() with ConnectedState in three places: keptFor, the one-by-one step to the next request, and the finishing step that decides whether to keep or drop the socket. After writing, sendMore calls flush() so the bytes leave immediately and not on the next event-loop turn.

The other files in this change already move to the project's shared socket layer. The router client uses DatagramSocket and IpAddress from common/netsocket.h, and time sync and the instance socket use StreamSocket. So the straightforward path here is a one-to-one swap. IpAddress replaces QHostAddress, and I rely on its isNull() and isIPv6(). StreamSocket replaces QTcpSocket, with connectTo, isConnected(), bytesAvailable(), abort() and deleteLater(), and its failed signal feeds Connection::closed, as errorOccurred did. I could keep QHostAddress only for parsing, but then the module dependency stays, which defeats the point. Rewriting the connection logic around the new socket is also unnecessary, since its API maps closely onto what this class uses.

Two things go away, and I need to be sure each is truly unneeded rather than just dropped. The NoProxy call only matters for Qt's socket classes, which consult an application or environment proxy. The shared socket probably connects directly and knows nothing of proxies, but I should confirm in netsocket that no proxy handling exists before deleting the comment that explains the requirement. The flush() call exists because QTcpSocket buffers writes until the event loop runs. I will drop it and shorten the sendMore comment, on the assumption that StreamSocket::write hands data to the kernel straight away. That also needs a check. If it buffers, the "together" mode would stall until the loop turns, and a quick response timeout could misfire.

For edge cases, the IPv6 bracketing must still use the original host text from the URL, not a reformatted address. Hosts that are names and not literals must still be refused, and that depends on IpAddress treating an unparsable string as null. The open() path sets m_socket before connecting signals. If failed is emitted synchronously inside connectTo (for example, for an unreachable address), closed() runs re-entrantly during open(), as QTcpSocket could already report errors from inside connectToHost. I want to check that closed() copes with that, since dropSocket() clears m_socket through std::exchange. keptFor also still requires bytesAvailable() to be zero, so a router that sent stray bytes after an answer is not reused.

The header includes change as well. QHostAddress, QNetworkProxy and QTcpSocket go away. The netsocket header probably needs including from upnphttp.h, because the class stores a StreamSocket pointer and the request builder uses IpAddress. The build files will probably need the network module removed once no file uses it.

A test should pin down several behaviours. An http URL with an IPv4 literal, and one with an IPv6 literal, build the right Host header. A host name and a non-http scheme yield no request. A kept-alive connection is reused for the next request and dropped if the peer closes or leaves extra bytes. Requests sent together all reach the server without waiting on another event-loop turn. A connection refusal reports failure and does not hang until the timeout.